When a parsed result has new names, CF06ParserType::File gives it the store's highest id plus one. If that highest id is already INT_MAX, the addition overflows and the result gets an invalid id. Such a result should instead be dropped, the same way as one the store refuses.

Today, when AddElem reports new names (added == 1), File calls m_current->setId(m_store->maxId() + 1) with no check. Once maxId() is INT_MAX that addition is signed overflow. The result then goes into the store with an id that is garbage or a duplicate. The code after the insert already handles a store that did not take the result. It compares entries() with the count from before, and if nothing changed it removes the branch from m_root and deletes m_current. So the simplest fix is to do the setId and insert only while maxId() < INT_MAX. Otherwise the entry count stays the same, and the existing cleanup drops the result.

I need to include <climits> for INT_MAX. The same maxId() + 1 pattern shows up in other readers and stores, and each of those probably needs its own check. Two tests are worth having. One fills a store so its highest id is INT_MAX and checks that filing a result with new names leaves entries() unchanged and removes the branch with no overflow. The other checks that a store just below the limit still gets INT_MAX as the new id.